Test files that need scratch space each handle it their own way: a local TempDir helper in the core tests, hand-built temp paths with manual removal in the bitmap tests, and a private helper in the mapshot tests. I want every test to get its scratch files the same way.

In this console and log device test file, the tests include a local "TempDir.h". They construct a TempDir and ask dir.file(name) for a path. They then write "input.txt" or "log.txt" there and reopen it through freopen or File. The same helper also backs the core stream tests. Other test files reinvent it instead. The bitmap tests build paths from testing::TempDir() and getpid() and call std::remove by hand. The mapshot tests have a scratch() function that wipes and recreates a directory.

I am moving everything to TestSupport::ScratchFolder from tests/support. It takes a name, here "core", the same one FileTest uses, and hands out paths through path(name). In this file that means swapping the include and changing two constructions and their calls. Nothing else in the tests changes. The files still have to land somewhere writable, and the folder should be cleaned up when it goes out of scope. Once nothing includes TempDir.h, it probably can go. The existing assertions on the token and the log bytes keep testing the behaviour.